The fight benchmarks duplicate their setup. BM_FightFrame and BM_FightLogicOnly each build a FightBench, skip with "the fight did not start" when GameStage isn't 9, and loop over keys, a frame step and draining the recorded host output. Only the frame step differs. The two should share one harness, so a fix to the setup reaches both and adding another variant is cheap. Each benchmark should also say what it measures.

Today both benchmark functions construct FightBench, check that form->GameStage equals 9, and run the same loop: Keys(), some per-frame work, then host->TakeRecorded(). The whole-frame benchmark calls AppIdle(). The logic-only one calls ControlHead() then FightStage(). Everything else is copied, so the two can drift. For example, someone could change the start check in one and forget the other.

I'll pull the shared part into a function template that takes the state and a callable receiving the TForm1. I prefer a template with a lambda over a std::function or a member-function pointer. The logic-only case needs two calls, and a template keeps the call inlinable, so the work inside the timed loop stays as it is now. The skip message, the GameStage check and the BENCHMARK registrations with their repetitions and units stay the same. I'll add short comments saying what each variant covers. Behaviour should be unchanged, so the only check I need is that both still run, report and skip in the same way.